BSP tree work is slower than it needs to be. Each time a node splits a polygon list, it converts the node's exact plane to its double-precision shadow again, and it copies polygons and split pieces where they could be moved. Nodes are visited by many lists, so that repeated work adds up. Callers also have no way to take a tree's polygons out without copying them. All results must stay the same.

Right now a Node keeps an optional Plane. In both build and clip_polygons, every node visit calls plane_f64 on that plane before splitting, even though after it is first set the plane changes only when the tree is inverted. A node is passed many polygon lists, so this rounding is repeated for nothing. I want to store the shadow next to the plane and compute it only when the plane is assigned. That means a small wrapper that still reads like an optional, with has_value, operator bool and dereference, so the current uses of node->plane keep compiling. Its flip has to negate both the plane and the shadow. This is correct because rounding to nearest is symmetric, so negating the rounded value gives the rounding of the negated value. Flipping an empty plane must do nothing, because invert can reach such nodes.

I will also use split_into with target lists so the pieces are appended directly instead of going through a Split and move_append. Then I will add take_polygons, which returns the tree's polygons in pre-order without copying and leaves every node without polygons. Tests need to check three things: the stored shadow equals plane_f64 of the plane after building and across repeated inversions, and also after a direct assignment; take_polygons matches all_polygons in labels and vertices; and afterwards the tree has no polygons but keeps its plane.